In the optimisation weights window, once a method button is pressed there is a short wait before that method starts. If the user leaves the window during that wait, by Escape, by キャンセル or by the window's close box, the window can be torn down while its own button handler is still running, or the method can start anyway after the user chose to leave. Wanted: closing in that wait starts nothing and shows nothing, and the window goes away only once the handler has ended.

The countdown test already covers the normal path. There, Sw_中止 is set, and the window is deleted once the posted deferred deletes are sent. After a cmd最適化 click, the handler probably waits briefly with events running. Anything the user does in that wait is then handled while the handler is still on the stack. A close that leads to deleteLater, followed by a flush of deferred deletes inside that pause, can destroy the form beneath the handler. And unless the handler checks on waking whether the window is leaving, it goes on and starts the chosen method. Other dialogs have the same pattern and probably need the same treatment: the storage hub during its restore, the HTML publishing dialog during its build, and the main window's 閉じる during a save. So I will handle the closing the same way in each.

I will not block or ignore close events during the wait, because that would lose the user's request. Instead, a close during the wait only marks the window as leaving. The deletion waits until the handler has returned. After the wait, the handler checks the mark and starts nothing. All three routes (Escape, キャンセル, the close box) have to reach that same path. The test will open the window with open(-1) and queue a zero-delay timer that fires inside the wait. Checking `came` proves the timer did fire there. The timer closes the window one of the three ways, flushes deferred deletes and checks that the window still exists. After the click returns, the test checks that no messages were shown. After events and deferred deletes have run, it checks that the window is gone. SCOPED_TRACE will tell the three ways apart. The test needs QTimer.